The runner accepts any symbol the named module exports as its entry, and that includes data objects. So "Module,Counter" or "Module,Banner" makes it jump into a variable's bytes as if they were code. A name that resolves to data in the module should be refused with the usual "no entry" message and a non-zero status, not executed.

Today EntryOf resolves the name with dlsym. It then calls dladdr1 with RTLD_DL_LINKMAP to check that the symbol's link map is the module's own, as reported by dlinfo. That check rules out symbols from libraries the module pulls in, such as puts. It says nothing about what kind of symbol was found. An exported int or const char array passes, and the runner calls its address. The fix is to also ask dladdr1 for the symbol table entry, using RTLD_DL_SYMENT. I then accept only STT_FUNC, plus STT_GNU_IFUNC, because dlsym already returns the resolved function for an ifunc. A missing entry or any other type returns nullptr, as a foreign symbol does now. That way the caller's existing refusal path and message apply unchanged.

I read the type with ELF64_ST_TYPE. On a 32-bit ELF build, ELF32_ST_TYPE is probably the same macro, but that is worth a glance. The test module needs exported data to test against: an initialised int Counter and a const char array Banner whose bytes are not meant as code. The refusal cases should pin down that both give status 5 and "no entry Counter" or "no entry Banner", while Echo still runs.